Under Wine, the forms probe exercises the custom command button through real window messages, but nothing checks the button's properties. Reading Enabled back is never tested. Neither is the property set a layout saves and loads: caption and font, with the "Command" caption coming back as "Command1". A replaced font surviving a round trip, the font colour, and the Visible background style (transparent shows the container, keeps the caption; opaque restores the face) are all unchecked too. I want the probe to confirm each of these in-process on the real window, so regressions in saving or drawing show up in the report.

The probe already realises the dialog and drives Cmd_Set with mouse messages in buttonMessages. It checks that a disabled button ignores input and that re-enabling it makes it react again. It never reads anything back from the button, though. The button's window class now keeps a FontDesc alongside the HFONT it made for the screen, a font colour, and an opaque flag that Visible sets. It also exposes getters and setters for these, plus commandSaveProperties, which produces the stored property set a layout persists. None of that is exercised under Wine, and the unit tests only cover the pure state machine and property reading, not the real window.

First, I tighten buttonMessages. Right after the disabled-click check I assert that commandEnabled reads false. After setControlEnabled turns it back on, I assert it reads true. The header says reading Enabled redraws the Normal or Disable face, so doing the read while disabled also checks that the read doesn't disturb the state the next check relies on.

Next comes a new buttonProperties, run after buttonMessages and before unload. I save Cmd_Set's properties against an MS Sans Serif 8.25 ambient font and note the key count. Since the button carries the Gothic font rather than the ambient one, I expect exactly two entries, Caption then Font, and that Command::readProperties gives back "設定". Setting the caption to "Command" should read back as "Command1". That mirrors what the default-caption handling in readProperties presumably does, which the unit tests probably pin. Afterwards I restore the caption. Then I set a bold Tahoma 12 font, check commandFont returns it, and check that a save and read round-trips it. Then I restore kGothicFont. For font colour, a simple set-and-read with RGB(200,0,0) is enough, and I reset it to black afterwards.

The transparent background is the interesting part, and it has to be checked on screen, not through the flag. I add a shownPixel helper that forces a synchronous redraw with RedrawWindow and RDW_UPDATENOW, then reads the pixel through GetDC. I sample (1,1) on the frame while the button is opaque. I turn Visible off and confirm commandVisible reads false. I sample again and expect the dialog's light grey, RGB(192,192,192), different from the frame. Comparing only "changed" would pass even if the paint were garbage, so I want the exact container colour.

To make sure the caption still draws, I scan the middle row of the client area and count pixels whose red channel is below 100. The caption colour was reset to black, so any dark pixel is text. I only require more than zero, since font rendering under Wine can vary. I note both the frame colours and the dark count so a failure is diagnosable from the report. Then I set Visible true and expect the pixel at (1,1) to equal the original frame again, which shows the face comes back.

Edge cases: every property change is undone before the next check and before unloadForm. That keeps later checks and the unload path seeing the layout's own state. Reading a single pixel per call is slow, but one row on a small button is fine for a probe. I also update the file header to mention properties and saving.